The recording tests only check capture with a plain, non-multisampled back buffer. Users who turn on antialiasing also record videos, and nothing shows that the frames grabbed from a multisampled back buffer come out as what was drawn, rather than failing or producing garbage. I want a test that records a short animation with 4-sample multisampling and confirms that every pixel of every frame in the AVI matches the expected picture. A regression in the resolve path would then be caught just as a regression in the ordinary path is.

Today the recording fixture's Record(width, height, frames) calls ChooseSettings(width, height), and that calls m_enumeration.ChooseInitialSettings with D3DMULTISAMPLE_NONE hard-wired. Every recording test therefore runs with a single-sampled back buffer. Reading pixels back from a multisampled surface needs a resolve step first, because a multisampled render target cannot be locked directly. That path is probably where a bug would hide, and no test reaches it.

The smallest way in is to thread a multisample type through the existing helpers. I'll give Record and ChooseSettings (the latter lives in the shared engine test fixture) a trailing D3DMULTISAMPLE_TYPE parameter that defaults to D3DMULTISAMPLE_NONE, and pass it on to ChooseInitialSettings. With the default, every current caller keeps exactly the behaviour it has now. Adding a separate multisampled fixture would duplicate the window and settings setup for no gain.

The pixel check in RecordsThePicturesAsDrawnAndTheTunesSound is an inline loop over kFrames chunks using kWidth and kHeight. I want the same check for the new test, so I'll lift it into a member, WrongPixels(video, width, height), that returns the count of mismatching pixels. It keeps reporting only the first few through ADD_FAILURE, reads rows bottom-first and bytes in blue-green-red order, and compares against Expected(k, x, y). One difference: the old loop used ASSERT_EQ on each chunk's size. A helper returning int can't use ASSERT, so on a wrong size I'll return -1. The caller's EXPECT_EQ(..., 0) still fails, just without the size detail. The existing test keeps its own ASSERT on the chunk count before calling the helper, and so will the new one. The old test's per-frame wrong counter was never asserted to be zero, so mismatches only surfaced through ADD_FAILURE. Comparing the helper's total against zero adds an explicit check, while the first-three reporting still tells me where things went wrong.

One edge case is hardware or a driver that doesn't offer 4 samples for the chosen format. ChooseInitialSettings might then fall back to no multisampling, and the test would pass without exercising the resolve at all. So after recording I'll assert that m_core->m_CPresentParameters.MultiSampleType is not D3DMULTISAMPLE_NONE, with a message saying no multisampling was chosen. I'll need to check how the enumeration treats an unsupported request, whether it downgrades or refuses. If it refuses, the ASSERT_TRUE in ChooseSettings will fail instead, which is also informative. I also need to confirm the engine's grab code really resolves, presumably through StretchRect into a non-multisampled surface, before reading. If it doesn't, this test is expected to fail and the engine needs the fix too.

The new test, RecordsAMultisampledBackBuffer, records 5 frames at 64 by 40 with D3DMULTISAMPLE_4_SAMPLES. It reads the AVI back, asserts the first stream has 5 chunks, and expects zero wrong pixels. The drawn animation is made of flat picture and bar colours, and Expected picks between them by whether a pixel is inside m_viewport. Multisampling then shouldn't blend edge pixels, so an exact comparison is fair. If the engine draws any geometry edges that aren't pixel-aligned, that assumption needs a second look.

What the test pins down is that multisampling is really in effect and that every recorded pixel equals the single-sample expectation. I'll leave the audio side out of this test, since the existing test already covers it and it doesn't depend on the back buffer format.